When the program writes a whole file through a temporary name, creating that temporary file empties whatever already has the name. A leftover file or a symbolic link there is truncated or followed instead of left alone. When creation fails, the caller learns only that it failed, so it cannot tell the user why. A run in a folder the user may not write to should stop with a clear "permission denied" message. Creation should never touch an existing name, and it should say why it failed.

Today createFile opens with CREATE_ALWAYS on Windows and with O_CREAT | O_TRUNC on other systems, so any existing file of that name is emptied. It always sets file->text to false and returns a plain bool. The temporary-file path in the output code is where this matters. If the name it picks already exists, perhaps from another process or as a link pointing elsewhere, the current call writes into it. The bool also throws away errno or GetLastError, so the caller cannot turn a failure into a message like "cannot write in the folder ...: permission denied".

I am switching to exclusive creation: CREATE_NEW on Windows, and O_CREAT | O_EXCL on POSIX, which also refuses to follow a final symbolic link. An existing name then fails instead of being opened. I could check for the name first and then create it, but a check followed by a create leaves a window. Exclusive creation is the only way that stays correct. The function now returns a small result kind: the file was created, the name was taken, permission was denied, the file system is read-only, the disk is full, or some other failure. I map EEXIST, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to NameTaken, EACCES, EPERM and ERROR_ACCESS_DENIED to PermissionDenied, EROFS and ERROR_WRITE_PROTECT to ReadOnly, ENOSPC, EDQUOT and the two disk-full codes to DiskFull, and everything else to Failed. A text parameter replaces the hard-coded false so that text output can use the same path.

The header, the OutputFileSystem wrapper (now createNew) and every caller have to follow. The temporary-name code should retry on NameTaken with a fresh name, and add random bits so names are harder to predict. A test should fake a folder that returns PermissionDenied and check that the run exits with code 1 and prints the permission message before any analysis.